When the serial link is closed, dropped, or reopened on another port, a partly received packet from the old connection can get mixed with the first bytes from the new one. The result is a garbled first frame or a framing stall. Each new connection should start decoding from a clean state.

Today on_openButton_clicked sets openedFile and updates the UI, and showDisconnected resets the servo read-outs to 1000. Neither touches the packet framer. Whatever bytes framer has buffered from the previous line are still there when the next port starts delivering data. The quiet-gap timer is also a concern. It fires quietTimeOver after PacketFramer::kQuietMs of silence, and if it was still armed when the link went down it could fire later against a new session. So I reset the framer when a port opens. In showDisconnected I both stop quietTimer and reset the framer, because that is the single place every kind of disconnect passes through.

For this to work, quietTimer has to be created in the constructor as a single-shot precise timer before any disconnect can happen. I also need to check that every disconnect path actually reaches showDisconnected. A test should disconnect while a packet is only half fed in, then reconnect. It should assert that the first complete packet on the new link decodes cleanly and that quietTimeOver does not fire after the disconnect.